Creating a protected setting on POSIX fails when its parent folders don't exist yet. On Windows, missing parent keys are created automatically. POSIX should behave the same way, so callers don't have to prepare the folder tree themselves before creating a setting.

Right now CreateProtectedSetting turns the u16 path into a native path with NativePath. It then writes a private temporary file beside the target and uses link() to move it into place, which never replaces an existing name. If any folder above the target is missing, this fails. The header documents that quirk ("On POSIX the folder must exist"), while Windows creates missing parent keys. I want one contract for both. I'll walk the target string slash by slash, starting the search at index 1 so a leading root slash isn't treated as a folder to make. For each prefix I call mkdir with 0755 and ignore EEXIST. Any other errno goes through FromErrno with ERROR_PATH_NOT_FOUND as the fallback. The final component is the setting itself, so the walk stops before it.

A plain mkdir loop is simpler than stat-then-mkdir. It also tolerates another process creating the same folder at the same moment. Both header comments need updating to say missing parents are created, with mode 0755 on POSIX. A test should create a setting under two nonexistent levels and read back exactly what was written.